The Presto driver sources still report errors and log through the old data-engine header, with its component and log-namespace names. Everything should use the driver's shared constants header and its error component instead, so error reporting is consistent across the driver and the old header can be retired.

This tokenizer-style file includes PRDataEngineErrors.h only for one thing: ThrowMalformed raises a Support::ErrorException with DIAG_GENERAL_ERROR, the PR_DATA_ENGINE_COMPONENT component and the MalformedQueryErr message key. The type lookup, cell decoder, update runner, result set and pager do the same. I am moving all of them to PRConstants.h and PR_ERROR, and logging moves from PR_DATA_ENGINE_LOG_NAMESPACE to PR_LOG_NAMESPACE. The message keys stay as they are, but the canceled errors in the update runner and pager become DSI::OperationCanceledException instead of an ErrorException with diag state 68. A narrower fix that leaves some files on the old header would keep two component identifiers alive. That defeats the point.

In this file the change is just the include and the component argument. The message key and the empty-string parameter stay. I still need to check that PR_ERROR resolves to a component whose message catalog defines MalformedQueryErr. If it doesn't, the error text will be lost. A test should feed in a malformed query and assert that the thrown exception carries the new component, the same key and DIAG_GENERAL_ERROR.